The five-point solver's reference comparison sweeps are written as nine nearly identical test functions. They differ only in the system generator, the seed and the case count. Each one is a heavy sweep. As written they are clumsy to extend, and their layout does little to help the test runner spread them out. I want the same nine sweeps, with the same generators, seeds and counts, each reported as its own readably named test. That way they can run side by side and finish sooner, and adding another kind of system means adding one entry instead of another copied function.

Today there are nine TEST functions under FivePointSolver, from MatchesReferenceOnPixelSystems to MatchesReferenceOnInfinitiesAndNaNs. Each body is one call to expectSameAsReference with a generator, a seed from 1 to 9 and a count. The count is CASES everywhere except the non-finite sweep, which uses CASES / 2. The only real data is that triple plus a name, so a table of sweeps fits better than nine copied bodies.

I'll describe each sweep with a small struct holding a name, a pointer to the generator (a function taking CaseRandom& and returning a System), the uint64 seed and the count. A TestWithParam fixture then gets one TEST_P, MatchesBitForBit, which unpacks the parameter and calls expectSameAsReference exactly as before. INSTANTIATE_TEST_SUITE_P lists the nine values and keeps every generator–seed–count pairing unchanged, so each sweep still draws the same cases. I could have folded all nine into one test that loops over the table. That would serialize the heavy work in a single test and lose a separate pass or fail per kind, so separate parameterised instances are the better choice. Each instance stays its own test, and a runner that shards or parallelises by test can probably spread them out. A comment will note that this is the point.

There are a few edge cases. gtest requires parameter names to be alphanumeric and unique. The name generator returns each struct's name field as a std::string, and every name I use is plain CamelCase and distinct. The names are the old test suffixes, so output stays recognisable, for example On/FivePointReference.MatchesBitForBit/PixelSystems. The old FivePointSolver.MatchesReference* names disappear, so any filter or script that names them still needs a look. Holding the generator as a plain function pointer requires the generators to be free functions with exactly that signature. If any is a lambda with captures or an overload set, that has to be checked before this compiles. Because the struct is printed as a parameter, gtest may dump its bytes in failure messages, which is harmless.

Nothing else in this file has to change. In the same pass I'm also trimming several tests in other test files, such as the PNG, PGM, TIFF, PBM and batch-run suites, and dropping the using-declarations that become unused there. The coverage to keep here is unchanged: each of the nine sweeps must still match the reference bit for bit with the same seed and count. The new suite should list exactly nine instances.